The overhead benchmark only prints its machine-readable result lines: overhead_own, overhead_fake and version. The table of benchmark rows has to be written by hand from those numbers, and this drifts from the code. The memory, restart and paint benchmarks now print their own table rows, and the overhead benchmark should too. It should print the launcher's own overhead row, with the split around the entry call and the whole runs for context. It should also print the `corvane --version` versus `true` comparison row. A `--rows-only` mode should print those rows empty, without needing a fake tree, so the table's layout can be produced without running anything.

Today main parses --fake-tree, --runs, --true and --scratch, and then checks everything in one condition. If parsing fails, or `corvane` under the fake tree is not executable, or the true path is not executable, it prints the usage. It then measures and emits three printResult lines. The medians it uses (own, to-entry, from-entry, the version whole-process median) are computed inline in the arguments, so nothing keeps them around for a second output. The sibling benchmarks now print table rows through the bench helpers printRow and printComparedRow, and this tool should do the same.

I'll gather the six medians into a small Figures struct, with every field defaulting to NaN. A default-constructed Figures is then exactly the empty table: bench::cell presumably renders NaN as a blank or dash, the same way the siblings rely on when they pass std::nan("") in rows-only mode. I fill Figures once after measuring. The snprintf and printResult calls then read from it, so the printed results and the rows cannot disagree. fakeMs and trueMs are already locals, and they go straight in.

The rows come from one function, printRows, that both paths call. The overhead row is a plain printRow. Its label carries the to-entry, from-entry and whole-run cells plus the true path, its value cell is the own median, and its aim is bench::below(AIM_MS, 0, "ms"). The met column comes from own.met on the own median. There is no reference column, so those cells are "–". The version row goes through printComparedRow, with the version median over the true median against atMost(1.2, 1), in ms with two decimals. I put the true path into both labels because --true can point somewhere other than /bin/true, and the table should say what was actually compared.

The validation has to split. A parse failure still gives the usage. But with --rows-only I must print and return 0 before the executable checks, since the whole point is that no fake tree is needed. The true path default is still worked out from /bin/true or /usr/bin/true and is used in the labels, so the rows-only output shows that path. After the rows-only exit, the old executable checks stay as they were. The option is registered through bench::rowsOnlyOption, like the other tools, and the usage string and header comment both gain [--rows-only]. <cmath> is now included explicitly for std::nan.

Edge cases: the exit status of the measured path is unchanged, still bench::statusOf(sides). The rows are printed after the results, so anything that parses the result lines still sees them in the same order. The snprintf buffer of 160 bytes and its format strings keep their content. The net figure still uses fakeMs minus trueMs directly.

To test this, running with only --rows-only and no fake tree should exit 0 and print exactly two rows with blank figures. Running with --rows-only plus a bad option should still print the usage. A real run should print the three result lines unchanged, followed by the two rows. The own value in the overhead row should match the overhead_own result, and the version row's ratio should match version divided by true.